The cut-out quality bench always runs every ground-truth composite. When I am tuning one part of the cut-out pipeline, such as the mask refinement thresholds, I want to rerun it on just the few pictures I care about. Today that means waiting for the whole set and hunting through the output. I want a way to name part of a picture name and have the bench measure only the matching pictures, with the means and count covering only those. I also want to do this without writing previews. The usage comment should say where the subjects folder comes from.

Right now `main` loops over every entry in `composites`, prints one line per picture holding both the learned and classical results, and adds into `sumNew`, `sumOld`, `timeNew` and `timeOld`. After the loop it divides by `composites.size()`. If `argc > 2` it treats `argv[2]` as the preview folder and writes a PNG per picture. There is no way to narrow the set, and no way to reach a third argument without also asking for previews.

I'll take an optional third argument, `only`, defaulting to an empty string, and skip any composite whose `name` does not contain it. An empty needle matches every string with `find`, so leaving it out keeps today's behaviour. This is a substring match rather than a regex or an exact name, which is all I need and adds nothing. Since the mean must reflect only the pictures that actually ran, I count them in a running `n` inside the loop instead of taking `composites.size()`. The count column of the mean line then prints that same `n`.

To filter without previews, the preview folder can now be passed as an empty string. So preview writing checks `*argv[2]` as well as `argc > 2`. If nothing matches, `n` stays zero and the means come out as NaN. That seems acceptable for a bench tool, though it is worth knowing about. The usage comment gains `NAME_PART` and a note that SUBJECTS_DIR is third_party/npm/fluent-emoji-3d, from scripts/fetch-bench-subjects. To check the change, I would run it three ways: with no third argument, where totals should stay the same; with a word matching a single picture, where the mean line should show 1 and equal that row; and with an empty preview argument, where no files should be written.